When taking a serial number fails, the caller only gets a sentence of text. It cannot tell a counter file that another process holds locked from one that is broken or used up, so it cannot decide whether retrying makes sense. Failures from the locked-file layer, and from the serial-number step built on it, should carry a kind as well as the readable message.

Right now takeSerialNumber hands file::changeLocked a lambda that takes the old text plus a std::string* reason. It fills in the reason and returns std::nullopt when the counter is not a decimal number, when serialImage rejects the value for the format, or when the value is already the uint64 maximum. changeLocked gives back std::optional<std::string>, and a set optional means failure, which reads backwards. The locked-file code on both platforms is moving to Status and Result<std::string>, and its Change callback now takes just the old text. So this lambda has to return Result<std::string>, and the call site has to check the Status.

All three refusals come from the counter's content, so I return makeError(ErrorCode::Invalid, …) for each and keep the wording exactly as it is. Busy is left to the lock layer: on Windows it maps lock and sharing violations to Busy. The function's own interface stays the same, with std::optional<uint64_t> and a std::string* why filled from changed.message(). That keeps callers unchanged for now. `taken` is set only once every check passes, so a failed change still returns nullopt. A test should pin down that each of the three messages reaches why unchanged, that the file keeps its old content after a refusal, and that a successful call returns the value and leaves value+1 plus a newline behind.